When the loader answers a write packet with 0x26 and we treat that as an acknowledgement that got lost, the run result gives no sign of it. Anyone reading the outcome of a firmware upgrade cannot tell a clean transfer from one that went through only because some out-of-step answers were accepted. The run result should also report how many such answers were accepted, and it should be zero for every run that never took one. The existing test listing every way a run ends should state that count for each case.

The test builds a table of cases, one for each way a run can end: a plain success, a refusal by an error report (0x23), no answer, a reset request followed by the capture, an accepted upgrade, an upgrade refused MAXFAIL times with 0x22, an upgrade never answered, a missing image, a port that fails to open, and a continue with nothing to continue. Each case carries an expected RUN_RESULT written as a brace list of eight values: the command id, outcome, error, last device code, packets sent, resends, pauses and bytes accepted. The loop then checks the session's result against that list under a SCOPED_TRACE of the case name.

RUN_RESULT is gaining a ninth member at its end, mismatch_accepted, which counts 0x26 answers taken as a lost acknowledgement, with a matching counter in RUN_STATS. Because the new member comes last, the eight-value lists would still compile, and the missing member would be zeroed. I still want each expectation to spell out the ninth value. Leaving it implicit would make the table say nothing about the new counter, and a warning about missing field initializers could become an error depending on build flags. Writing it out keeps the table a complete statement of what each ending produces.

Every case gets 0 for the new field. None of these paths ought to accept a 0x26. The refusal case uses 0x23. The MAXFAIL case answers 0x22 after one ack of packet 0. The others, apart from the accepted upgrade, either get no answer at all or never send a write packet. The upgrade cases drive the transfer through the usual responders. Strict answers is probably off by default in this fixture, so the new checks on answer frames should not change any of these outcomes. That is also why I expect the packet, resend and pause counts to stay as they are: 1, 2, 3, 6, 15 and 0 packets sent, with 4 and 14 resends and 10 pauses in the failing upgrade cases. I need to confirm that by running the test rather than assume it.

The new RUN_ERROR values, RUN_ERROR_OUT_OF_STEP and RUN_ERROR_BAD_ANSWER, are added after RUN_ERROR_REPLACED. The existing enumerators therefore keep their values, and the error codes in this table do not need to change.

Other code has to carry the new count. The session must reset stats.mismatch_accepted when a run starts and copy it into RUN_RESULT when the run ends, in the same place the other counters are filled in. I still need to check that code so a count from one run cannot leak into the next. If any other test compares whole RUN_RESULT values with positional lists, it will need the same trailing zero.

What this test should pin down is that every existing ending reports zero accepted mismatches, so a change that counts one by mistake on an ordinary path shows up here. The nonzero side needs its own case: an upgrade with strict answers on, where a 0x26 arrives for a packet after its first send, should show a count of one. A 0x26 to a packet's first send should end the run as DEVICE_REFUSED with the out-of-step error. That belongs in a separate test rather than in this table of existing endings.